The processor's public surface exposes internals that exist only so the tests can reach them. Examples are the per-block channel count the chain records, the chunking helper, the chunk-size getter, processChunk, and a band's held coefficients and filter state. Tests poke these directly, so they pin down implementation details instead of behaviour. Those internals should become private. Every test should still check the same behaviour through the real interfaces, including the routing case where one main input feeds two outputs.

Today the routing test for one input feeding two outputs builds an ordinary stereo processor. It then overwrites mainInputChannels with 1 to fake a mono main input, so the test depends on a public field that processBlock presumably fills in itself. Once mainInputChannels, processChunk, forEachChunk and getChunkSize move into the private section, that shortcut stops compiling. A band's coefficients and state also become private, so the band tests that read them need a different route; that is handled separately. For the routing test, I want the mono input to come from a real bus layout. The catch is that the layout rule rejects mono-in/stereo-out, and I don't want to loosen the rule for everyone. So I derive a local struct from MorvikAudioProcessor whose isBusesLayoutSupported always returns true, which acts like a careless host. I apply the settings, assert that setBusesLayout accepts main mono, sidechain disabled and stereo out, and only then call prepareToPlay.

The stereo reference is still built through makeStereo. The processor is now a value rather than a pointer, so the process call and the sidechainBuffer access change to match. sidechainBuffer is still reachable through the derived object, and it probably stays public. The test still has to prove two things. The output must match the reference fed a copy of channel 0 into channel 1, sample for sample. And the unrelated noise on channel 1 must never be heard, which I check by requiring channel 1 of the sidechain buffer to equal input channel 0 for every sample. I'll reword the comment to say this copy happens only under a host that ignores the rule.